Closing an editing window while a background compare or version-control run is still going blocks the UI. The destructor waits for the worker, and the worker may itself be stuck waiting on a modal question posted to that same window. Windows should close at once. A pending question should end with "no". Whatever a worker reports after the window has gone should be dropped instead of touching a destroyed window.

TWindowQuestions currently keeps a raw QObject pointer to the window. It posts a lambda through HandOff::Post that calls a synchronous ask returning bool. The worker thread then polls answer->done every 100 ms and gives up when the CancelToken is cancelled. The ask is a blocking modal prompt, and its comment assumes the window outlives the run. That assumption is why the owning windows wait on their futures in their destructors. I want those waits gone, so the raw pointer is no longer safe to post to.

My plan is to hold a HandOffTarget<> instead, which drops posts once the window is gone. I also want to make ask asynchronous: it gets a callback that signals done with the answer, so the window thread is never nested in a modal loop. If the window dies before or during the question, nobody signals. The worker's existing cancel poll then ends the wait and returns the default answer->yes of false, which matches "no". I keep the cancel token because without it a gone window would leave the worker waiting forever.

Callers have to change too. TShowDiffFrm's ask should forward answered into FPrompts.ask, and TVersionControlFrm's ask needs the same change, which I still need to check. Tests should cover three cases: an answer given through the callback reaches the worker; destroying the window mid-question makes the worker return false once cancelled; and no post touches a deleted window.